The transaction reports disagree on where the Start Time, Stop Time and Elapsed columns sit. The time sheet places them at one set of offsets and the employee-time print places them at another, so the same columns land differently from one printout to the next. These three headings should sit at the same place on every transaction report, defined once and shared. The shared transaction-list helpers should also stop carrying bits that only some reports use.

Today the time sheet form declares its own kStartTime, kStopTime and kElapsed columns at 0/150, 152/126 and 280/78. It borrows Bold from trxlist and builds its rounding caption through trxlist::AddRoundingLabel. I want the three column positions declared once in the trxlist header as shared constants, kStartTimeHeading, kStopTimeHeading and kElapsedHeading. This form already uses the same offsets those constants will carry, so I can simply alias its local names to them. Its printout keeps the same positions. The employee-time print is the report that actually moves.

Bold and AddRoundingLabel are being removed from trxlist. The employee-time print will get its caption from a new row helper, so the time sheet needs its own versions. I'll put a local Bold in the anonymous namespace with the same default pixel size of 12. I'll build the "Rounding" label inline with the same geometry it has now: width minus 240, top 32, size 240 by 15, text "ROUNDING: NONE", right-aligned. That keeps the time sheet's header output unchanged. The rest of the file probably calls Bold on captions too, so the local definition has to come before Caption.

A test, or a visual check of a printed page, should confirm three things. The time sheet's heading positions and rounding caption don't move. Rounding still points at a valid label that the selection code can retitle. The employee-time print now lines its Start/Stop/Elapsed headings up with the time sheet's.